When an import is cut short, for example by a crash or a power cut, it leaves its staging folder behind in the notes folder, and nothing ever clears it. These folders pile up across runs. The next import should remove what earlier imports left on previous days. It must not touch a folder from today, because another running copy may still be importing into it. It must never touch a folder of the user's own, even one whose name is close to a staging folder's name.

Imports stage their notes in hidden folders under the notes folder: ".inkmoss-import" and, when that name is taken, ".inkmoss-import (2)", "(3)" and so on. The existing test shows that a cut-short import leaves no half note and can be run again. Nothing, though, removes the staging folder it abandoned, so each interrupted run leaves one more folder behind. I want imports::writeNotes to sweep these folders away before it writes.

I can't simply delete every staging folder I find. A second copy of the program could be importing at the same moment, and its folder looks exactly like a leftover one. So age decides. A folder whose last write, and whose entries' last writes, fall on an earlier day is treated as abandoned. A folder touched today stays. The match must be on the exact name pattern, ".inkmoss-import" alone or followed by " (n)". A user folder named ".inkmoss-imports" only shares a prefix and must survive, and so must an ordinary folder like "mine", however old. An empty staging folder that is old should also go, since an interrupted run may have written nothing into it.

The test pins all of this down. It creates ".inkmoss-import", "(2)", "(3)", ".inkmoss-imports" and "mine", each holding a staged file, plus an empty "(4)". It then moves the folders and their contents two days back, except "(2)". After one import, the notes folder should list only "(2)", ".inkmoss-imports", the new "2026-12-13.rjb" and "mine", with "(2)"'s staged bytes untouched. The test backdates both the files and the folder itself, so either timestamp is free to serve as the age check.